The start-up count of phase 1 counts every string value under the Winlogon and Windows keys, so ordinary settings such as a default user name inflate the figure and the promised boot speed-up. Only entries that actually start a program should count. The scan's progress should also sit in the pipeline's step 6 so the ring never runs backwards.

Today countRunKeys walks kCountedKeys, which lists the seven run keys plus Winlogon and Windows, and counts every string value in them. That means Winlogon's Shell and Userinit values, DefaultUserName, AutoAdminLogon and the Windows key's Device each add six seconds. countHooks then counts a changed Shell or Userinit, and a non-empty AppInit_DLLs, a second time. The fix is to drop kCountedKeys and walk kDeepRunKeys, so the count reads the same seven keys as the deep analysis. Winlogon and Windows then go only through countHooks. There, besides AppInit_DLLs, a Load or Run value counts when it is not empty after trimming. I keep those value names in a kWindowsStarters table, and I leave the test for a changed hook to a StartupScoring helper.

run() also emits step 5 at 87 to 99, which probably collides with the pipeline's own percentages. It moves to step 6, at 86, 88, 89, 90 and 91, which keeps it inside 85 to 92. The header comment has to say all of this. Tests should pin down several cases. The seven run keys count 7 when Winlogon and Windows hold only settings, and blank Load and Run values count nothing. A changed Shell counts, but "Explorer.EXE, evil.exe" does not. The progress steps and percentages match exactly.